The tests cover values, parameter sets, message trees and their two wire forms, but nothing checks the exception and log layer underneath. It is untested which messages the logger's mask and level gate lets through, which channel decides for a multi-bit mask, what `log_errno` and `clog_errno` append, and how over-long texts are cut. A regression there would show up only as missing or garbled log lines. I want those behaviours pinned down in the same test file. A few existing message checks should also be made tighter, so they compare exact output rather than rebuilt lists.

The file already tests the message layer thoroughly, but it never touches the logger or the exception texts. I want coverage there without a second harness. Everything the logger emits goes through its `handle_log` virtual, so a small subclass that overrides it and records "mask level text" lets me inspect exactly what would reach the sink. The file needs the logger header, and also `errno`, `strerror` and `strlen`.

For the gate I want a data-driven test. On a fresh logger, `LL_INFO` passes and `LL_DEBUG` is dropped. Raising channel 1 to `LL_DEBUG` lets debug through. Setting `LL_ERROR` drops warnings. Plain `log()` reports mask 1. The subtle case is `clog` with mask 6. If the bit for 2 is set to `LL_ERROR`, an info line is dropped. If only the bit for 4 is set, it still passes. So the lower set bit governs, and the test should state that explicitly. The top bit, 0x80000000, must work as a channel too. Each row either expects exactly one recorded line or none.

For the texts, `log_errno` and `clog_errno` should produce the formatted message, then ": ", then `strerror` of the code. The interesting edge is a format long enough to be cut inside a conversion: 1022 'a' characters followed by "%d". The result must be just the 'a' characters, with no stray '%' handed to the formatter. A 5000-character `%s` argument must come out as exactly 4095 characters of text. The same bound applies to `Exception::what()`. `libipc_errstr(false)` should match `strerror(errno)`.

While I'm in the file, some existing checks compare reconstructions that could hide problems. `merge` currently rebuilds "name=value" strings from `enum_params()` and `get_string`, spread over four data rows. Comparing the XML encoding of each resulting set says more in one line: the values and also their order. So I'll add a small helper that wraps a `Params` in a node named "p" and encodes it. With that, a single test can cover `merge(o, true)`, `merge(o, false)`, `+` and a later `+=`. The children-order check that walks `children()` becomes a comparison against the exact XML. The hand-built "reordered" tree reads more naturally parsed from an XML string. That string also exercises the point that text values compare equal to numeric ones.

The encoder-depth refusal currently sits on its own at the end of the decoder-limits test. It belongs in the compact encoder limits table as one more row. A "depth" kind builds a chain of `MAX_DEPTH` nodes under the root and expects "message nested too deeply". I'm renaming the existing "deep" row to "grandchild" so the two don't read alike.

That test's if/else on the expected error can collapse into straight comparisons. The thrown text is either empty or the build signature plus the error. On success, the output must decode back to an equal message. On refusal, the output is still "kept", and calling `build_string_compact` alone must also throw and leave it untouched.